The form sources each carry their own one-line helper for turning C string literals and message constants into QString: `text` in the tournament form, `t` in the teams form, `s` in the racing-schedule form. The tournament test file has two, one that decodes as Latin-1 and one as UTF-8. The helpers add nothing, and they disagree on encoding, so the same message constant can be decoded differently depending on which file uses it. I want every string in these forms to go through the single standard QString conversion, so captions, tooltips and dialog texts decode the same way everywhere.

In the tournament form, an anonymous-namespace function `text(const char*)` wraps `QString::fromLatin1`. It is used for object names, tooltips, checkbox captions, the form and frame title taken from `msg::events::TournyCaption`, the show/hide past-events tooltip, and the yes/no questions passed to `dialogs::msgBox` (past date, delete, cancel class). The teams and racing-schedule forms each have the same kind of helper under another name. The tournament test file has both an `s` that uses `fromUtf8` and an `m` that uses `fromLatin1`. So the encoding a literal gets depends on which file it sits in, not on what the literal holds.

The fix is to drop these helpers and construct `QString` directly from the `const char*`. That constructor decodes UTF-8, which matches how the sources are presumably saved. For pure ASCII the result is byte-for-byte the same as before. The only visible difference would be a message constant with a non-ASCII character, and that case is exactly why one rule is better than two. I could instead keep one shared helper in a common header, but it would be a name that means nothing beyond `QString(...)`, and it would invite the Latin-1/UTF-8 split to come back. Using `QString(...)` relies on implicit construction from `const char*` being enabled. If the build ever defines `QT_NO_CAST_FROM_ASCII`, all of these calls break together, and that is easy to spot.

In `buildClasses` there is a table of `ClassRowLayout` entries whose `noticeText` is currently a `const char*` and is handed to `notice`. I want `notice` to take a `const QString&` rather than a raw pointer, so it matches `checkBox`, which already takes its tip as a QString. I'll store `noticeText` as a `QLatin1StringView`: it is a cheap view of a literal that still converts to QString when passed in. Because `notice` forwards its caption to `formhelpers::caption`, I need to check that `caption` accepts a QString there. I also need to check that the entries in the `rows` table still initialise a `QLatin1StringView` cleanly, since its constructor from a plain pointer may be explicit. The other fields (`names`, `caption`, `lower`) stay as `const char*`, and `lower` is now wrapped with `QString(r.lower)`.

The ternary in `chkShowAll_Click` picks between `HidePastEventsTip` and `ShowPastEventsTip`. It keeps working if both constants are the same `const char*` type, and the result is wrapped once. The line is long enough that I'll rewrap it. The teams form has the same pattern with `HidePastTip`/`ShowPastTip`, and its `ask` helper can take a `QString` directly instead of converting inside. `mskAddDog`'s input mask from `dogs::CrnMask` needs the same treatment. In the schedule form, `arial` and `header` are among the spots to update.

The test file uses `s`/`m` for everything from SQL to expected captions, so converting it means touching many lines but no logic. While I'm there, `count` could go through a shared fixture helper, and `pick` could return the `chooseListItem` result marked `[[nodiscard]]`, so a failed pick can't be silently ignored. Every call site of `pick` would then need to check that result, and I still need to look at each one.

What the tests should pin down: the form caption, the past-events tooltip before and after toggling `chkShowAll`, the class checkbox tooltips built from `lower`, and the exact texts of the past-date and delete questions recorded by the dialog script. All of these should come out identical to before, with every shown dialog still captioned "Heatsmith". If any message constant contains non-ASCII text, an assertion on it would show that it now decodes as UTF-8.